When the serial port sits on a USB adapter such as an FTDI chip, the chip holds received bytes until its latency timer expires, 16 ms by default. That slows every Modbus RTU reply. The port should ask the driver for low latency while it holds such an adapter, and give the previous setting back when it closes. It should also report what the adapter is and whether the driver agreed or refused.

Right now TermiosPort opens the device exclusively and in raw mode, then waits on reads with poll() under the comm time-outs. It never checks whether the device is a USB adapter, so an FTDI chip keeps its default 16 ms latency timer and each reply arrives late. My plan is to look the device up under a sysfs root when it opens. If it is an adapter, I request low latency through the serial flags and record the device path, the adapter's details and the outcome. usbState() exposes that record. close() releases the flag according to that outcome and clears the record. To find the latency the driver ends up with, I read the adapter a second time after the request and fall back to the first lookup if the re-read fails.

The sysfs root defaults to "/sys" and can be changed through setSysfsRoot, so a test can supply a fake tree instead of real hardware. The test makes the pty look like an FTDI adapter with vendor 0403 and a 16 ms latency. A pty has no serial flags, which is exactly how a refusing driver looks. The test should check that usbState() is empty before open, that after open it holds the pty's path, vendor 0403, a latency of 16 and LowLatency::Refused, and that it is empty again after close.